The device GUID gets stored as 16 raw bytes in the settings record. Right now there is no shared way to turn a device GUID into those bytes or to read it back. Each caller would have to build the layout by hand and could get the byte order wrong. I want a single defined conversion in both directions. A GUID written out and then read back must compare equal, so the chosen device can be found again.

The header defines DeviceGuid with data1, data2, data3 and an eight-byte data4. It compares with a defaulted operator==, but nothing converts it to or from the sixteen bytes the settings record keeps. I'm fixing the layout as the usual stored GUID form: data1 in four little-endian bytes, then data2 and data3 in two little-endian bytes each, then data4 copied as is. I'm writing it with explicit shifts and masks rather than a memcpy of the struct. That way the result doesn't depend on host endianness or on padding in the struct. On read, each byte gets widened before shifting, so data1 is built cleanly in 32 bits and the 16-bit fields truncate correctly. Both helpers are inline in the header because they are small and used next to the record code.

The test should check specific positions, not just a round trip, because a round trip alone would pass with both directions equally wrong. Byte 0 and byte 3 confirm data1 is little-endian, and byte 8 confirms data4 starts at offset 8. Reading the bytes back should equal kHardwareDeviceGuid. kPrimaryDriverGuid should encode to all zeros, presumably because it is the null GUID. Whoever writes and reads the record still needs to switch to these helpers.